The command-line port option has two gaps. A COM number written in hex, such as "0x10" or "COM0x1f", is rejected, although users reasonably expect it to work. A malformed network address like "rfc2217://host" or "rfc2217://host:0" is probably accepted and only fails later, at connect time. Hex numbers should be accepted within the existing range. A bad rfc2217 address should be a usage error that shows the expected rfc2217://HOST:PORT form.

Today ParsePortName takes decimal COM numbers from 1 to 255, either bare or after "COM"/"com". It rejects "0x3", and the PortNames test pins that rejection. Rfc2217 targets are probably passed through on the prefix alone, so an empty host, a missing or non-numeric port, or a port out of range only shows up once a connection is tried. Hex should be accepted with either case of the "0x" prefix, both bare and after "COM". It must stay inside the same bounds, so "0x100" (256) is rejected just as "256" is. The simplest way is to use one number parser for both bases, so the range check and the error for out-of-range values stay shared. Then "0x3" moves from the bad list to valid, and "0x10", "0X10" and "COM0x1f" map to 16, 16 and 31.

For rfc2217 I validate the address but still store the text unchanged as the target. I need HOST:PORT with a non-empty host and a numeric port from 1 to 65535. An IPv6 host must be in brackets and followed by ":PORT", so "[::1]7000" is rejected. A trailing "/" must still be accepted, because "rfc2217://[::1]:7000/" is valid. Every rejection message names "rfc2217://HOST:PORT" so the user sees the expected form. The tests cover the empty, portless, empty-port, non-numeric, 0, 65536, hostless and colonless bracketed-v6 cases, plus the accepted v6 form with its target kept as written.